The cipher window cannot write or read files in the strong age format. Today the only way to get a `.age` file is outside this program. The save dialog offers no "*.age" entry. The encryption or decryption also runs on the window's own thread, so the window freezes and cannot be stopped until it finishes, and the key derivation for a passphrase can take a while. Wanted:

- Choosing a `.age` destination encrypts in the strong format, with a warning first when the passphrase is easy to guess.
- The window stays responsive during the work, with a visible way to stop it, Escape included.
- Closing the window stops the work cleanly and leaves nothing behind at the destination.

Right now `runCommand` checks the command. It then builds a `ProgressBarReceiver` on the bar, sets a wait cursor and calls `cipher::runCommand` on the window's own thread. The comment says it plainly: the window answers nothing until the work ends, and only the bar moves. That was tolerable for the fast `.cfd` format. The age format derives a key from the passphrase first, which is slow. A frozen window during that step, with no way to stop, is the real problem alongside the missing format.

I want the work on a worker thread, but I don't want to split `runCommand` into a start half and a completion slot. Its tail reports the message and moves focus by `FocusTarget`, and that should stay as it is. So `runInBackground` starts a `std::thread` and spins a local `QEventLoop` until the worker queues a `quit` on it. Because the quit is queued after the last progress report, the bar shows the final value before the loop ends. Progress goes through a `ThreadedProgress` that wraps the bar receiver, so reports are marshalled to the GUI thread. It also carries `cancel()`, which I expose through an `m_stop` functor. `isWorking()` is just "m_stop is set", so there is one source of truth.

The nested loop brings re-entrancy, so I have to guard it:
- Encrypt and Decrypt can be clicked again: `runCommand` returns early while working, and `setWorking` disables the key field, the save, select, encrypt, decrypt and clear buttons.
- The display buttons are disabled too, and afterwards bound again to whether a file is named.
- Close is the awkward case. `closeEvent` ignores the event, sets `m_closeAfterWork` and asks the work to stop. When the loop returns, `runCommand` sees the flag, resets it and calls `close()` again, skipping the message box. I reset the flag before closing so the second close goes through normally.
- Focus is saved before the work and restored after, because the stop button takes focus while it is shown.

The stop button sits in the free left slot of the bottom row. It is hidden and has `NoFocus` while idle so it stays out of the tab order. An Escape `QShortcut` calls the same `stopWork`. I use `Qt::BusyCursor` rather than the wait cursor, since the window still answers.

The format follows the destination name. I need the save dialog to give a name typed without an extension the suffix of the selected entry, but only for the age entry. So I pass `DestinationSuffixes`, empty for `.cfd` and text and "age" for the third entry. Adding `.cfd` by default would change existing behaviour. The filter string gains the age entry at the end, which keeps filter index 1 as the default. The dialog seam needs this new request field, and `withDefaultSuffix` handles scripted dialogs as well.

Before encrypting to age, `formatFor` decides the format. If `PassphraseStrength` says the passphrase is weak, a Yes/No box defaulting to No gives the estimated time to guess. On No, focus returns to the key field with the text selected, and nothing runs.

Tests should pin down:
- The suffix cases: age entry without extension, age entry with one typed, and the other entries left alone.
- That the filter index stays 1.
- A round trip of a large file through the age format with a non-Windows-1252 passphrase.
- That the bar goes busy (maximum 0) during derivation and the window keeps answering timers.
- That stopping or closing mid-work leaves the destination untouched.
- The exact weak-passphrase message text.